The Log Book menu item and the log book entry on the main screen's summary do nothing today. Users need them to open the log book, and the suspension screen opened from it has to behave like the other spec screens. At present, opening a screen over another spec screen can make the screen underneath close itself. A closing question that keeps a screen open is also ignored, because the window closes anyway. Screens should stay open and stay consistent in both cases, so that edits are not lost.

Right now `targetOfSpecSet` sends spec set 4 to VehicleSpec and every other set to TestCondition. That means the suspension screen (set 6) would get the test-condition calc menus. I'm changing it to a switch that sends 6 to SuspensionSpec and leaves TestCondition as the default. `leaveScreen` is void. It sets `left_`, calls `model_->close()`, and ignores the result, and `done` then calls `QDialog::done` whenever the window still exists. If the model asks a closing question and the answer keeps the screen open, the dialog closes anyway. I'm making `leaveScreen` return a bool. When `close()` refuses, it resets `left_`, redraws so the screen shows what the answer put back, and returns false, and `done` only finishes when the result is true. `close()` may run prompts that destroy the window, so I guard it with a QPointer and return false if it has gone.

The log book opens other spec screens as children of itself. When one of those is hidden, `childHidden` on the log book would see an owned window closing, queue an activation grab and the `closeIfLeft` path, and end up closing the screen that is still open. Before I set `childClosing_`, I check whether any visible child `frmSpecScreen` other than `w` exists. If one does, that inner screen takes the activation back itself, so I do nothing here.

Other code has to change too. The header comment and signature need updating. `showSpecWindow` has to be exposed so the log book can open the suspension screen. The main window needs a `SpecWindow` enum with a LogBook case. Tests should pin down that refusing a closing question keeps the window open with `left_` cleared, that closing a nested suspension screen leaves the log book open, and that spec set 6 gets the suspension menus. The existing menu-coverage test also needs mnuLogBook added.